When a run is interrupted with a single Ctrl-C while the decoder process is stuck on a file, pictrim keeps waiting for that decoder. The user has to press Ctrl-C a second time to get out, and a plain cancel can take as long as the decode limit allows. One Ctrl-C should end the wait on a stuck decoder within about a second. The run should end as an ordinary cancel: exit status 130, the usual "Prozess abgebrochen" last-action line, and no error line blaming the file that was in work. No decoder process should be left behind.

Today the first Ctrl-C is handled like a cancel: the run stops taking new files but waits for the file in work. The current signal test pins this down. After one SIGINT it checks that pictrim is still running 200 ms later, and only the second SIGINT ends it with 130. That wait is harmless when decoding is quick. When the isolated decoder hangs, as with the "hang:a.png" misbehaviour, the wait lasts until the decoder answers or its time limit runs out. The cancel flag is probably not consulted while we sit on the decoder's pipe.

The cause is in the wait on the decoder rather than in the signal handling. So I want the decode wait itself to notice the cancel request, end the child, reap it, and report the file as not done. I don't want it reported as a failure. I could rely on the second Ctrl-C, but then every GUI cancel and every SIGTERM would still block. I could shorten the decode time limit, but that would hurt genuinely slow files and still not make a cancel prompt. Checking the cancel flag inside the wait covers the GUI cancel, Ctrl-C and SIGTERM with one change.

There are a few edge cases. The file in work must not produce a log line naming it, because a cancelled decode is not a damaged file. The job account should count it with the files not reached, not as an error. The decoder child must be waited for so that nothing is left over, and an engine-level test can check this with a non-blocking waitpid. The second Ctrl-C must keep its meaning and end the run at once, killing the decoder too.

This test file changes alongside the code. The header comment now says the run ends without waiting for a stuck decoder. The old two-signal test becomes one test that loops over one and two Ctrl-Cs. Each pass starts pictrim with "hang:a.png" and waits until both pictrim and the decoder are marked. It then sends the signals, requires the process to finish, and checks that this happened within 1500 ms of the first signal. The old bound was 3 seconds. Each pass also expects exit code 130 and that no marked process remains.

For the single Ctrl-C I also read stderr. It must contain "Letze Aktion = Prozess abgebrochen", spelled exactly as the program prints it. It must not mention a.png, which shows the run ended as a cancel with no damaged file. Separately, engine tests for the resize job and the file-size job can set the cancel flag once a decoder child exists. They should check that each job returns within a few seconds with an empty log and two files not reached.